Presenting a frame copies the finished back buffer into the window as a separate pass over all tiles after the whole frame is shaded. By then the tiles' pixels have left the caches of the cores that shaded them. Each tile should go into the window as soon as its own pixels are final, on the thread that shaded it, so the copy costs less.

Today Present calls D3D8Present_Begin, then Rasteriser_FlushAsync(FinishPresent), and D3D8Present_Finish later copies the image into the window. The copy goes through CopyToWindow, which runs Rasteriser_ForEachTile with CopyTile. That is a second sweep, and it probably lands on different cores from the ones that shaded each tile. The rasteriser is gaining an `after` tile job on Rasteriser_FlushAsync, and the present module needs a way to hand its copy over as that job. So I declare D3D8Present_TileCopy, taking a RasteriserTileJob and valid between Begin and Finish, and pull in rasteriser.h for the type.

It has to return 0 whenever the window cannot take the frame this way: no window, a size that differs, or formats that are not a matching 32-bit pair (the WindowCopyOf checks). In that case Finish still does the copy. The pending frame also has to record that the copy was already handed off, so Finish only shows the frame and does not copy it twice. Tests should check that a presented frame looks the same with the tile copy and with the fallback. They should also cover a window whose size differs from the back buffer, and an X8R8G8B8 back buffer going into an ARGB8888 window, where the alpha must come out opaque.